The "Save All" writer still takes exactly three slots. The workspace and the command-line tool are moving to brackets of more than three exposures, up to 32 in the CLI. Saving has to write every loaded, selected image of such a bracket, not only the first three. The three-image GUI must keep behaving as it does now. A caller that passes a short selection should save only what it covers, not fail.

Today WriteSlots and WriteSlotsReleasing take fixed arrays of kSlotCount flags and paths. The shared Save helper loops n from 1 to kSlotCount, and its per-slot metadata is an array of the same fixed size. Meanwhile the workspace now has a resizable slot list with slotCount() and setSlotCount(), clamped between kSlotCount and kMaxImages, so a workspace can hold more images than these signatures can even describe. The fixed array size is the real limit here.

I'll switch the `which` and `paths` parameters to std::vector and include <vector> in the header. The header comment gets a note that index 0 stands for slot 1. In Save I'll take count as the minimum of which.size(), paths.size() and workspace.slotCount(). Then a short vector never reads past its end, and a long one never asks for a slot the workspace lacks. Metadata becomes a vector of that count, and both loops, the validation pass and the writing pass, run to count. I'm keeping one function that takes vectors rather than adding a second overload next to the array one, so there is a single code path.

The Qt form still holds a std::array<bool, kSlotCount>. For now it only needs to build a vector of flags from that array and size its paths vector to kSlotCount. Any other callers, probably the command-line tool's save path, need a look so they pass vectors sized to the workspace. Tests should save a bracket of more than three images and get every output. They should check that a `which` shorter than slotCount() writes only the covered slots without error, and that the three-slot case is unchanged.